Loading a bank file makes an extra copy of every record. The whole file is read into memory, and then each of its 128 records is copied out into a separate buffer. A bank can be about 30 MB, so the memory used and the work done roughly double on every load. Loading should reuse the bytes already read. It must not duplicate them. Editing, renaming, replacing and saving records must keep working exactly as before.

Today `BankContent::records` is a vector of byte vectors, each exactly its 92 + B bytes. `loadBank` reads the file, up to `kMaxBankFileSize`, into a vector and hands a raw pointer and size to `parseBankBytes`. The parser can then only copy each slice into its own vector, because it cannot keep the file buffer alive. So the cost comes from ownership, not from the parsing itself. To fix it, the parsed content has to share ownership of the file bytes.

I'll put a small value type in the header. It holds a `shared_ptr` to a const byte vector plus an offset and a length. It can be built either as a slice of the loaded file or from a block it owns. Copies share the bytes, and since the bytes are const, sharing is harmless. I also considered storing spans into a file buffer kept on `BankContent`. I rejected that because records that were replaced or renamed would then need somewhere else to live. With the owned-block constructor, the old and new records live in the same vector. A new `parseBankFile` takes the shared file. I keep `parseBankBytes` for callers that only have a raw pointer, and it can probably just wrap a copy and call `parseBankFile`. I still need to check how the .cpp implements it.

Callers that mutate records in place have to change. `renamePatchRecord` needs to copy, edit and store a fresh record. `getPatchRecord` needs to insert from `data()` and `size()`. `setPatchRecord` and the blank-bank writer need to wrap their vectors. I'll add `operator==` comparing bytes so tests and change detection keep comparing content. Tests should check four things. Parsing a file and writing it back with `bankBytes` gives the same bytes. Renaming one slot leaves the other slots and the file buffer unchanged. Copied records compare equal. A truncated file still fails to parse.